The exam outline panel is read-only. A user reading an outline entry such as 高血压 or 心血管 has no direct way to practise the questions that belong to that part of the syllabus. Today they have to leave the panel and build a set by hand from the question tree. The panel should offer "练习本节" for an entry that matches chapters in the question bank. It should open a practice set drawn from those chapters, and offer nothing for entries that have no counterpart in the bank.

The outline tree (ICOM_OUTLINE_TABLE) and the question tree that holds the chapters are separate hierarchies. The only bridge I can rely on is the path of titles from the root down to the entry. So the tie must match the path of titles from the root, down to the deepest entry on it that the bank holds, not just the leaf title. In the test data, 外科学/心血管 has the same leaf title as 内科学/心血管, but it must not resolve to the internal-medicine chapters. Matching on the bare title would get that case wrong.

An entry that ties to a node collects every chapter under that node. A chapter yields itself, a section yields its chapters, and a subject yields all its chapters. I also need the node's title, because it names the set. Titles get trimmed before comparison, because an entry like " 综合 " should still match 综合. Entries with no counterpart, and ids that do not exist, yield nothing. The subject case shows that chapters without drawable questions, like the 简答题 one, are left out.

Around that tie, the panel gets a button below the tree. It is hidden unless the clicked entry ties, and its text shows the chapter count. Clicking it emits a request carrying the chapters and the title. The main window handles the request by drawing a random set restricted to those chapters, and shows a message if the set comes out empty.

The core test should pin each shape of the tie: a chapter, a section, a subject, a trimmed title, the same title under another path, an unmatched root, and a missing id. It compares both the sorted chapter lists and the titles. A GUI test should check the button's visibility and text, the window title, and that every drawn question comes from the section's chapters.